When the app is launched from a desktop menu entry or through "Open with", the files it is given are ignored. The window also has no icon, and under Wayland it is not linked to its menu entry. Qt's own dialogs stay untranslated. The app should open the passed files and look like a proper installed desktop program.

Right now main builds the QApplication, installs our own translator, creates MainWindow, shows it and runs the event loop. It never reads the command line, so a file manager's "Open with" does nothing. It sets no desktop file name, so Wayland compositors cannot match the window to its .desktop entry and icon. It sets no window icon, and Qt's built-in strings, such as the file dialog's labels and buttons, stay in English. I'll call setDesktopFileName with the VELINOR_DESKTOP_ID build define. I'll take the icon from the theme by that same id and fall back to the bundled resource when the theme has none.

QApplication consumes its own options from argv. So I read QCoreApplication::arguments() after construction, skip the program name, and hand absolute paths to window.addFiles. A relative path must not depend on where the file dialog later points. I call addFiles only when there is something to add. A Qt translator is also installed, and fitFormToPlatform adjusts the form. The translation test should check Qt's file dialog strings, like the "look in" label and the Cancel button.